Starting a stock count while other workstations are transferring lots can capture a snapshot that catches a transfer halfway, with the debit read at one location and the credit missed at the other. That leaves totals wrong before counting even begins. Every snapshot should see each lot whole, even under concurrent transfers.

StartCount currently opens a plain db::Transaction on the central connection, computes the next NUMERO from INVENTARIO, and reads the ESTLOTE rows for the snapshot. Nothing orders that read against transfers committing at the same moment. If a transfer commits partway through, the snapshot can hold its debit at one location and miss the matching credit at the other. The lot's lines then no longer sum to its total. I plan to open the transaction with ESTLOTE reserved for the snapshot's statement. That lets writers already under way finish first and makes later ones wait, so the read sees each transfer either entirely or not at all. Locking only this table, rather than raising isolation for every transaction, keeps the cost on the snapshot alone.

The existing concurrency test already runs transfer workers against the same lots while a count is posted. So there, while the workers are still going, I start a count over every store location plus EmTransito and Terceiros. I then sum ReadLines snapshot quantities per codigo and expect that map to equal the expected per-lot totals.